When a divider calculation mode fails, the tolerance range labels still hold the old figures (U2 min, max, delta, percentage), or partly updated ones. Those numbers no longer match the fields on screen. Every failed mode should show no tolerance range, "-?-" in each of the four, so no stale figure misleads.

Today a failed mode in DividerSolver shows its own failure marks, such as LabelU2ist "-?-" and LabelStrom "I=-?-", and the powers "-?-". The tolerance range is left as it stood. Mode 1 with U1 = 0 is an example: it writes LabelU2min and LabelU2Delta as "0nV" before it fails at the percentage, and LabelDeltaProzent keeps "(2,00%)" from before. A mode such as mode 4 never reaches the range at all, so the previous range survives. I want every failure path to also call ToleranceAnalysis::ShowNoRange, so that all four labels read "-?-". Doing it once per failure display, rather than clearing the labels before each run, keeps the order of writes easy to reason about: results, range, marks, powers. LabelUtoleranz keeps showing "U2".

The Recalculate comment and its mode 1 example get updated to say this. The solver tests need new expected write orders, and the FailureKeepsWhatWasWrittenBefore expectations change. Window tests should pin three things: an emptied or half-typed U1 shows no range, an unreadable R1 shows no range, and a tolerance of 100 % or more shows no range while U2 and I stay as usual.